A route scenario can only write its fixed GGA/RMC pair, so it cannot emulate receivers that send other sentences or talkers. Scenario files should be able to choose a route's sentences, talker, NMEA version and per-sentence rates in an [output] table, and describe the serial line in a [line] table. A file whose output needs more bytes a second than its line carries should be refused at load.

Today TScenario holds the stream, the replies, the reply delay and the faults. A route stream always produces a fixed message through RouteMessage, and the player patches in a no-fix pair at the route's time. Nothing in the scenario says which sentences a route should write or what line it goes out on. So I am adding an optional output format to TScenario, where nothing means the default GGA and RMC in the layout of the recorded fixes. I am also adding line settings that default-construct, so every existing file loads unchanged. These need the includes for line_capacity.h and nmea_output.h.

The loader must reject bad input. That covers unknown or duplicate sentence names, sentences that need satellites when the scenario has no [sky] table, and rates outside 1 to 3600 epochs. It must also reject an output whose bytes per second exceed what the line carries. I am noting that last refusal in the comment on LoadScenarioFile. Tests should cover each refusal with its place in the file, and also that a file with no [output] table still produces today's default output.